When another program holds a read transaction on the project database and a save wants to commit, the save reports the refusal, but the connection stays inside an open transaction. Every later save is then silently swallowed into that transaction and never reaches the file. A refused commit should roll everything back, end the transaction and still raise the error, so that the next save works on its own.

Right now vInSavepoint calls CommitNested after the try block. For the outermost savepoint, RELEASE is the commit of the whole transaction, and SQLite can refuse it with "database is locked" while another connection reads the file. That exception escapes with no rollback at all, so the connection is left mid-transaction. MakeSchema has its own copy of the same begin/try/rollback pattern. To fix this I move the commit inside the try, so a refused release goes through the same failure path as a failing aWork. Before beginning, I record whether the savepoint is outermost by checking whether the connection is already in a transaction. I need InTransaction on TvDatabase, backed by sqlite3_get_autocommit.

The cleanup goes into AbandonNested, which is noexcept. It tries RollbackNested, and if this savepoint opened the transaction and one is still open, it issues a plain ROLLBACK. Any errors there are swallowed so that the original failure propagates. MakeSchema should use vInSavepoint instead of keeping its own copy. Busy waiting matters here too: a short busy timeout lets tests provoke the lock quickly. A test should check that the error raised mentions "database is locked", that InTransaction is false afterwards, and that the next save reaches the file for another connection.